The UTF-8 check inside the cancellation-notice reader is a private class, even though it works on slices as they arrive. Meanwhile the runtime's is_valid_utf8 keeps its own byte-by-byte loop. The two checks may drift apart, and the whole-string check misses the eight-bytes-at-a-time ASCII fast path. I want one piecewise UTF-8 checker in the runtime UTF-8 header, usable by anything that gets text in pieces, with both callers relying on it.

Today the cancellation-notice code defines a class Utf8 next to Schemas. It keeps due_, low_ and high_ across feed() calls, so a character may span two slices. It skims ASCII eight bytes at a time through a memcpy into a uint64_t masked with 0x8080808080808080. It leans on runtime::utf8_lead for each lead byte's continuation count and for the allowed range of the first continuation byte. Separately, is_valid_utf8 loops over the string and calls utf8_character_length on every non-ASCII position. Both depend on the same lead table, but the logic is duplicated and only one copy is fast.

I am moving the class into the header beside utf8_lead, as Utf8Validator, unchanged in behaviour. It needs cstdint and cstring for the fixed-width types and memcpy. Then is_valid_utf8 becomes a single feed over the whole string plus complete(), so a trailing partial character still fails. The transport's text() check switches to runtime::Utf8Validator. I would rather move the existing streaming class than make the streaming path call is_valid_utf8 per slice, because a slice boundary can fall inside a character. The comment should now say it judges characters as utf8_character_length does, since that function is the runtime's reference.

Tests should confirm that is_valid_utf8 still rejects overlong forms, surrogates, code points past U+10FFFF and truncated tails. They should cover inputs longer than eight bytes where the non-ASCII byte sits inside or after an ASCII word. They should also check that splitting a multibyte character across two feed() calls gives the same result as a single call.